The end-to-end tests run programs against FAT images and pass bare names such as "README.TXT" or "A:SUB". These names assume that A:\ is the current directory. The working directory is never on an image, so a drive that is an image has no current directory. The tests need to give every name as a full path on the image drive, so that they keep working and still check the same behaviour.

Today the test helpers, OnImage for example, hand the arguments straight to RunProgram. They rely on the program treating A:\ as current. That stops holding once a run whose drives are all images has no current directory. I want one shared helper next to RunTool that rewrites a list of arguments. Switches starting with '/' pass through unchanged. "\X" becomes "A:\X". A name with a drive but no leading backslash, like "A:SUB", becomes "A:\SUB". A bare name gets the drive, a colon and a backslash put in front. The drive defaults to 'A' but can be passed in, so a partition test can use E:.

Doing this in one place beats editing every test case table. Expected messages also need the rewrite: Failed can run the name it is given through the same helper, so its "Unable to create" text carries the full path. ZLIST with no name lists the current directory, so OnImage adds "A:\" when every argument is a switch. Direct RunProgram calls in the fault, drives and time tests take full paths, written out by hand or made by the helper. Tests should pin the expected output with the full paths.